Every report benchmark runner repeats the same start-up by hand. Each one opens the report data, prepares and checks it, prints its figure names when only the list is asked for, and tests the name filter, which treats an empty filter or "." as "all". These copies have drifted in form: some use an `all` flag, some negate inline, some split the steps. I want one shared start-up and one shared filter check across the runners, with the same exit codes, listing output and filtering they have today.

In this runner, main opens the data with openReportData, then runs spreadProductGroups, prepareLevels and two agrees checks against figs[0] and figs[1], and returns 1 if any of them fails. With args.listing it prints StkPosFillYearEnd, StkValFillYearEnd and StkPosFirstPreviewPage and returns 0. Otherwise it computes `all` from an empty or "." filter and tests `contains` for each figure and for the preview page. The other runners hold the same sequence with small variations. I am adding two helpers to the benchdata library. startRunner opens the data, calls a prepare callback and, when listing, prints the figures. It returns an optional exit status, which lets the caller simply `return *done` when it is set. wanted holds the filter rule.

Using a callback for prepare keeps each runner's checks local. Here that is a lambda capturing figs, since agrees needs both figures. Returning optional<int> instead of exiting inside the helper keeps QCoreApplication teardown in main. The order stays the same: open, prepare, then list, so listing still requires successful preparation. The filter semantics are unchanged, including substring matching, which the production runner relies on with its "Cons" and "Prdn" prefixes. A test should pin down that listing prints exactly these three names in order and exits 0, that a failed preparation exits 1, and that an empty or "." filter selects every figure.